Working out the numbers of many columns is slow on large sheets. Each column's records are read one column after another, on the Model's thread, through the context's single connection, and only the parsing of texts is spread over the workers. The records of many columns should be read at once on other threads. Failures must still count and be reported exactly as the context's own reads are. Cached column values must still be kept, or refused, under the same rules. Reads must never show the file's contents while the context holds unsaved changes.

Today `derivedValue` does everything in one call. It notes `failedReads_`, gives up on keeping when there is no connection, unsaved changes or an open transaction, and takes the connection's `derivedStamp` before any read. It then answers a kept value or calls `make` and keeps the result under that stamp. Whatever was made while a read failed is answered as null. That shape assumes one value is made at a time, on the caller's thread, inside the callback. To make many columns' values side by side I need the look-up and the keeping as separate steps with the work in between. So I split it into `lookUpDerived` and `keepDerived`, and a small ticket carries what the single call used to hold in locals: whether keeping is allowed, the stamp, and the failure count before the reads. `derivedValue` then becomes those two calls around `make`, and its behaviour should stay the same. One small point: `keepDerived` asks for the connection again when it keeps, so a context that lost its connection meanwhile still answers the value and simply doesn't keep it.

The reading itself cannot go through the context's own connection, because an SQLite connection serves one thread at a time. Putting a lock around the context would just serialise the reads again. Opening a fresh connection for every column read would cost an open each time. Instead I add a reader that borrows a connection from the coordinator at its first read and hands it back when it is destroyed. The coordinator pools a bounded number of these per generation and refuses any that belong to an older store. If none can be lent, for example because the store changed, the read comes back incomplete with no error, and the caller reads that column itself.

A side reader reads the file, not the context's pending state. So `sideReader()` gives none when there is no connection, when there are unsaved changes, or inside a transaction. These are the same conditions under which a derived value isn't kept.

Errors need care. The error from a failed read of the records is built from the connection's message. If SQLite itself saw nothing wrong, or its code disagrees with the read's own `rc`, the read's code and `sqlite3_errstr` are used instead. I move that into a shared helper so that the side path and `recordsRead` produce the same error. The side reader must not touch `failedReads_`, since that would race with the Model's thread. It only carries the error back. `sideRead`, called on the context's thread, passes it through `readFailed`, and only then does the failure count.

The ordering matters here. Each side read's failure has to go through `sideRead` before `keepDerived` runs, or the ticket won't see the count move and could keep a value made from part of its records. A commit while the reads are running is handled because the stamp is taken in the look-up, before any read. An unknown or non-packed entity gives cleared output, incomplete, with no error. Each reader is used by one thread at a time. The caller that makes one reader per worker, the numbers reading in the Model layer, also needs a look.

Tests should pin down the following:
- `derivedValue` still answers and keeps exactly as before.
- A failed side read, once passed through `sideRead`, bumps `failedReads()`, makes `keepDerived` answer null, and leaves nothing kept.
- No side reader is given with unsaved changes or inside a transaction.
- A reader whose generation went stale falls back to an incomplete read with no error.
- A side read's error code matches what the context's own read of the same damaged group reports.